The WAV decoder refuses any file whose fmt chunk uses the extensible form (format tag 0xFFFE), even when the audio inside is ordinary 8- or 16-bit mono or stereo PCM. Many editors and converters write WAVs this way, so users get a failed load for sounds that the decoder could otherwise play. Extensible WAVs whose sub-format is PCM should decode exactly like their plain equivalents. Other sub-formats, such as float, should still be refused. Files with an inconsistent or truncated extension should also be refused, not misread.

Today AudioDecodeWav walks the RIFF chunks. When it meets the first "fmt " chunk of at least 16 bytes, it reads the tag, channels, sample rate, block align and bits per sample inline into a WavFormat. FormatUsable then rejects anything whose formatTag isn't 1. An extensible file carries 0xFFFE in that field, and it names its real encoding by a sub-format GUID further into the chunk. So it fails the very first test, even though its channels, rate, block align and container bits would all pass the remaining checks.

I'll move the fmt parsing into a small ReadFormat function that takes the body offset and the chunk size. It reads the plain fields as before. For a 0xFFFE tag it also looks at the extension, but only when the chunk is at least 40 bytes and the extension's own size field says at least 22. In that case it takes the valid-bits field and compares the 16 bytes of GUID at body + 24 with PCM's. On a match it rewrites the tag to PCM. That keeps FormatUsable a single check on one tag value rather than teaching it about GUIDs. A short or malformed extension leaves the tag at 0xFFFE, and a float or other sub-format does the same, so both fall out as refused without extra code. I won't simply treat 0xFFFE as PCM, because a float file would then be read as integers. The speaker mask goes unread: we only accept one or two channels, and the count already tells us how to lay them out. The earlier check that size fits before the chunk's end means that a size of at least 40 keeps the 40-byte reads in bounds.

Valid bits need a rule. When fewer bits are valid than the container holds, they sit in the high bits. Playing the container as it stands is then correct, so I accept that case. A value above the container is nonsense and gets refused. Zero is what a writer leaves when it doesn't fill the field. Since 0 is not greater than the container, it passes. Plain files get validBits equal to bitsPerSample, so their behaviour doesn't change. The bit-depth, channel, rate and block-align checks stay exactly as they are, and extensible files must pass them too.

The test helpers need to build extensible files. The WAV builder in the decoder tests gains an optional extension with a settable chunk size, extension size, valid bits, sub-format and last GUID byte, so that bad cases can be written. The fixture generator gains an extensible flag, and it writes a 16-bit mono and an 8-bit stereo extensible file alongside the plain ones.

The tests should pin down several things. Extensible PCM in 8 and 16 bits, mono and stereo, must decode to the same frames as the plain form. Valid bits below the container, or zero, must still decode. A float sub-format must be refused, and so must a GUID that differs only in its last byte. Refusal must also follow when the fmt chunk is cut short of 40 bytes, when the extension size is under 22, and when the valid bits exceed the container.